The command-line tool has no way to sync the library with what is stored on the instrument. Users want a `sync` command that reads slot names and slot contents from the connected device. That way they can bring their collection up to date without sending requests for each slot one by one.

RunCli looks up the command name in the kCommands table and sends it to a handler. Any name it doesn't know prints "unknown command ... (see --help)". So "sync" will be rejected until I register it next to "duplicates" as {"sync", RunSync}. The real work belongs elsewhere. The session layer gets ReadSlotNames and ReadSlots, built on a SlotReader from library/SyncRead.h. WaitForAnswer gains an overload that takes a caller-supplied repeat function. That way the slot reader can re-send its own last request, where the plain receiver's RepeatLastRequest would re-send the receiver's instead. The existing two-argument form delegates to the new overload, so current callers keep their behaviour.

RunSync still has to exist and be declared where the other handlers are. Help text probably needs a look too. A test should confirm that "sync" no longer gives the unknown-command error. It should also check that the session reports a timeout with the request position in the message, or a lost port.